Saving a file through FileOutput writes a temporary file beside the target and then moves it into place. If the program crashes between those two steps, the temporary file is left behind. Every later save that crashes adds another one, and once enough have piled up, every save fails with "Path/File access error" even though nothing is really wrong. Leftovers from earlier crashes should be cleared when the next save runs, so that saving keeps working. A temporary file that another writer still has open must not be disturbed.

Today FileOutput calls CreateUnderFreeName with the stem strPath + "~" and the extension ".tmp". That function tries the plain name first, then the stem with 1, 2 and so on appended, and stops after kAttempts (100) tries. It creates the first name that nobody holds, and if all 100 are taken it throws Error(errnum::PathFileAccess). The existing test deliberately checks that a file sitting at list.ini~.tmp is left untouched. The result is that orphans from crashes are never reclaimed. Each one permanently uses up one of the hundred names, and after a hundred of them FileOutput can never write again.

The fix is to delete any leftovers before creating the new temporary file. I only want to delete names the writer itself would produce. So I am moving the candidate-name rule and the attempt count out to file scope, as FreeNameCandidate and kFreeNameAttempts, and both the cleanup loop and CreateUnderFreeName will use them. A file such as list.ini~100.tmp is outside that range and must survive. For each candidate that FileExists reports, I call DeleteFile. I still need to check that DeleteFile does not throw when another writer holds the file open. Such a file should just stay where it is, and CreateUnderFreeName then moves on to the next free name, as it already does. The alternative of raising the attempt count would only delay the failure, so I am not doing that.

The old test asserted the opposite behaviour, so it has to be replaced. The new test fills all 100 candidate names with stale files and adds list.ini~100.tmp. It then calls FileOutput and checks that list.ini holds "new\r\n" and that the folder contains exactly list.ini and list.ini~100.tmp.